The quick card form in MAL_UNUL (name, VAT, price, packaging fee) escapes the till field walk. Its fields are not tied to the card table's columns, so nothing checks whether a value typed there fits the column that stores it, such as VAT in POREZ or the fee kept as text in KONTO. The walk should compare these fields against the card's columns, like the other forms, so overflows are caught.

Today the form binds each field only to a variable: M_NAZ, M_POR, M_CIJ and M_AMB are plain fm::bindValue bindings. The walker returns early when it finds no table definition for a field, so this form adds nothing to the comparison even once the walk reaches it. I will wrap each binding in fm::storedIn with the card's area, taken from w->alias(), and the column the value goes to: NAZIV1, POREZ and MALO_CIJ. The picture and the price's non-zero check stay as they are. The fee is the awkward one. Its initial value is read from KONTO as text only when the card exists and quantity is false, and is 0 otherwise. So I tie M_AMB to KONTO only when quantity is false, rather than always. Linking it unconditionally would probably compare it against a column that does not hold it in the other case.

Because KONTO is a text column behind a numeric picture, the walker needs to treat a number kept as text by its width, including places and sign, and to try the largest number the picture allows rather than a run of letters. That is part of the same work. The test has to reach the form, so the till run goes on past F1 into typing a code, 4005. The VAT and fee mismatches are already handled on another branch. I list them under fixedOnOtherBranch so the walk reports them without failing, and the name and price comparisons can then be read for real.